What each calculator command is (which inputs it reads, whether its result goes to S2 or V3, how Show calculation draws it, how its working is written) is spread across the code. It lives in separate identifier checks, a switch in the show-calculation code, and one large working builder. Adding or changing a command means editing several places that can drift apart. Any code can also overwrite the remembered last calculation. I want each command described in one place, read the same way by every user, with the last calculation readable but not writable outside the calculator.

Today this header declares Calculation, calculate, is_calculator_command and has_scalar_result, and exposes last_calculation as a mutable global. The facts about a command are worked out again wherever they are needed. The fuzzer compares id against ID_ADD, ID_SUB and the rest to decide whether V2 or S1 is read. show_calculation switches on c.command to lay out its three rows. calculation_working in app/internal.h builds every command's working in one function. These copies agree only because someone keeps them in step.

I'll give each command a record in its own header, app/commands.h. The record says whether the command reads V2, reads S1 and has a scalar result, what the second and third view rows show, and how its working is explained. A lookup returns the record, or null for an identifier that names no command. That null replaces is_calculator_command. Calculation and calculate move there too, and this header includes it. I prefer records to tidier switches because a switch per question still scatters each command across files. The working itself splits into per-command explain_ functions that the records point to. last_calculation becomes a function returning a const reference, so only run_calculation updates it. Its command is 0 before any run, and find_command(0) is null. show_calculation must keep treating that as "show V1 and V2".

Several callers follow. show_calculation builds its rows from the record. The fuzzer uses the record's flags and the accessor. internal.h swaps calculation_working for working_text and the explain_ functions. The test should pin down that the last calculation holds exactly the command and the a, b and s that were read, compared bit for bit. It should also check that each command's working stays bounded.